File times in ZIP and cabinet archives are off by an hour for any file whose timestamp falls on the other side of a daylight-saving change from today. Archiving and extracting convert times using the current local offset. That disagrees with other archivers and shifts timestamps when files are extracted. Stored DOS times should use the local offset that was in force at the file's own moment.

Today, when a file goes into a ZIP entry, its UTC last-write time goes through FileTimeToLocalFileTime and then FileTimeToDosDateTime. On extraction, the stored DOS date and time go through DosDateTimeToFileTime and LocalFileTimeToFileTime before SetFileTime. The Win32 local-file-time calls apply the bias in force right now, not the one in force at the timestamp. So a July file archived in January is stored an hour off, and extraction repeats the error in reverse. The cabinet code has the same two patterns, in OpenSource and in the fdintCLOSE_FILE_INFO handler. Its FileTimeToLocalDateTime, used for listing, has the same flaw. Fixing it inline at every site would duplicate the logic, so I'm adding a small shared header, pack/DosTime.h. It will provide FileTimeToLocalDos, LocalDosToFileTime and FileTimeToLocalSystemTime. Each site then calls one helper, and the local FILETIME temporaries go away.

The helpers will probably go through SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime, which apply the historical time-zone rules. The awkward cases are local times that don't exist in the spring-forward gap, and times that occur twice in the autumn overlap. Both should still convert to some reasonable UTC rather than fail. The extractor already skips SetFileTime when conversion fails, so a failure there only leaves the time unset. Tests should round-trip summer and winter timestamps while the machine is in the opposite season and expect no hour shift. They should also check the DOS 2-second granularity and the range limit starting at 1980.